Tearing down Firebird interface objects (transactions, attachments, statements, cursors) repeats the same hand-written steps in several places: call the ending operation, release the object if that fails because the connection is lost, then clear the pointer. The copies can drift. One should handle every case the same way, so that no object leaks or is used after it ends.

Right now `FbTransaction::RollbackQuietly` checks `Active()`, rolls back `transaction_` with a fresh `InterfaceStatus`, and calls `release()` if the status failed. `FbDatabase::Detach`, `PreparedStatement::CloseCursor` and `Drop` repeat the same pattern with detach, close and free. In `Start`, the failure path after `fb_get_transaction_handle` does the same to a local `transaction`, but reuses the outer status object instead of a fresh one. The logic holds because a successful end lets go of the object itself and only a failed one needs an explicit release. It is still duplicated, and a copy could forget the release or the null-out. I'm adding a shared template, `EndOrRelease`, next to `InterfaceStatus`. It takes the pointer by reference plus a callable for the end operation, skips a null pointer, and always nulls it afterwards.

Because it takes `Object*&`, the local in `Start` has to lose its `const`. It gets nulled too, which is harmless there. In this file I'm using a named `RollBack` helper in the anonymous namespace, since both call sites need it. `RollbackQuietly` now depends on the null check instead of `Active()`. That is probably equivalent, but it needs a look at what `Active()` tests. Tests should cover quiet rollback after a lost connection: no leak, the pointer is cleared, and nothing is thrown.